The date/time picker control from the common controls is not treated as a system window class. The other common controls, such as list views, tree views and headers, are already treated as system classes, but windows of this class are not. It should be recognized the same way so that these windows behave consistently with the other built-in controls.

Today isSystemClass walks a fixed table, kNames, and compares each entry to the given name using sameClassName. It returns true on the first match. The table holds the user32 classes and a set of common-control classes ending with SysHeader32, so "SysDateTimePick32" falls through and returns false. The fix is simply to add that class name to the table. The matching loop and sameClassName stay as they are, so whatever matching rules already apply, such as case handling, probably carry over. While I'm here, I'm reflowing the initializer to one entry per line with a trailing comma, so later additions only touch a single line.

I considered a prefix check like "Sys*". I'm rejecting it because it would pull in unrelated classes, and the explicit list is the pattern the code already uses. Callers of isSystemClass may need a look to confirm that treating date pickers as system windows has no unwanted side effects. A test should assert that isSystemClass(u"SysDateTimePick32") is true, that a differently-cased spelling matches if sameClassName is case-insensitive, and that an existing entry and an unknown name still behave as before.